Texture loading opens the image file twice, first to check for a Radiance HDR signature and then to decode it. It decodes straight from the path, and it frees the decoder's buffer by hand only at the end of the GL setup. The decode step can't be tried without a file on disk and a GL context, and a damaged or hostile image gives no reason when it is turned down. Loading should read the file once and decode from memory. A bad image should be refused with a reason, and that step should be testable by itself.

Right now `Texture::load` builds the OS path and calls `hasRadianceSignature`, which opens the file with `fopen` and asks `stbi_is_hdr_from_file`. It then hands the same path to `stbi_loadf` or `stbi_load` with zero requested channels. If that returns null it logs and bails. Otherwise it computes a pixel count, expands one- or two-channel images to RGBA through `expandToRGBA` so the upload never reads past what the decoder returned, uploads, and calls `stbi_image_free` after the texture parameters are set. So decoding, channel expansion, buffer ownership and GL work all live in one function. None of it can be exercised apart from the GL calls, and the file is looked at twice, so the signature check and the decode need not see the same bytes.

I want the pure part out of the GL function. The texture will read the file's bytes once with `readFileBytes` and pass the buffer to a decoder that returns a value. That value carries width, height, channels, the HDR flag, a pointer to upload and, when it fails, a refusal text. The value owns its pixels, so the manual `stbi_image_free` at the end goes away and no path through the GL setup can forget it. The expansion helper and the signature check move with the decoding. This matches the other hardening going on: the MP3 decoder stops trusting a header's claimed length, and the spectrum cache is checked against the music. For images, the decoder is probably the place to also turn away dimensions that don't make sense before anything is allocated. I'll confirm what limits the new code applies rather than assume them.

I could keep the path-based stb calls and only wrap them, but then the decode still can't be tested from an in-memory buffer, and the file is still opened twice. Decoding from memory costs one extra copy of the compressed file. For textures that's small, and it buys a single read and a pure function.

Some edge cases need care. When the file can't be read, the loader fills in a refusal ("cannot read the file") and takes the same failure path as a decode failure, so the log line stays "Texture %s failed to load". `isHDR` is now assigned from the result before the `ok()` check. That means it reflects the decode attempt even on failure, which matters only if callers read it after a false return, and that still needs a look. `width`, `height` and `channels` are copied only on success. The `pixelFormat = channels == 3 ? GL_RGB : GL_RGBA` choice stays. It remains correct as long as the decoder reports three for RGB and either the original count or four for expanded grey, since both land on GL_RGBA. HDR uploads must still get float data, so the upload pointer has to come from the float buffer whenever the file is HDR.

The tests should feed byte buffers straight to the decoder. A grey and a grey-alpha image should come back as RGBA with the right alpha, using 255 for bytes and 1.0 for floats. An RGB image should keep three channels. A Radiance file should decode as HDR floats. Empty, truncated and non-image bytes should come back not ok with a non-empty refusal, and no case should read beyond `width * height * 4` elements when uploading.